The VST 3 editor view ignores the host's display scale. A host cannot set a content scale factor, and the editor cannot ask the host window to grow or shrink when its scale changes. The editor should follow the host's scale and report its new size. The test host's frame also needs to answer resize requests the way a real host does, so this behaviour can be tested.

Today the test host's Frame refuses every resizeView with kResultFalse. It offers IPlugFrame and IRunLoop, keeps the timers a view registers and fires them on request. That is enough while the editor's size never changes. Once the view takes a content scale and the editor rebuilds itself at a new size, the view calls frame_->resizeView, and a frame that always refuses makes the flow untestable. I want the frame to act as a host does. It takes the new size, calls the view's onSize with it, and reports kResultTrue only when onSize returns kResultOk. It should also record each request so tests can assert on it. Rejecting null arguments with kInvalidArgument covers the degenerate case.

So the frame gets a resizes vector of entries holding width, height and the onSize result. Storing the onSize result, not just the size, lets a test check that the view accepted the size it asked for. The class comment needs updating to match. The GUI tests then idle until the frame has seen the expected number of requests: on Linux through the frame's timers, on Windows through the message loop. They assert the width and height follow the scale.